The table checks cover an index that lists a record twice, omits one, or lists records in the wrong key order. Nothing pins down an index entry naming a record just past the last one. Such an entry must be reported as damage with the usual one-based message, for example "record 11 is listed twice or does not exist." for a 10-record table. It must not read beyond the data or pass unnoticed, because an off-by-one at this boundary is easy to miss.

The data-driven test indexThatLiesAboutTheDataIsDamaged rewrites the index with one kind of lie per row. It covers a duplicated entry (order[5] = order[6]), a dropped entry, a wrong deleted list and equal keys out of record order. The order vector holds zero-based record numbers, and the messages give them one-based. A 10-record table has valid entries 0 through 9, so I set order[0] = 10, exactly one past the end. A far-off value is not enough, because a bounds check written with the wrong comparison would still catch it. The new row expects "record 11 is listed twice or does not exist.", which is the same wording the duplicate case probably shares. That entry also leaves record 1 unlisted, and the expectation requires the out-of-range entry to be the one reported.

CheckKeyOrder takes an order vector directly, so it needs the same boundary test. I copy the expected order and set entry 7 to kCount. Putting it mid-list, not first, catches a check that validates only the leading entry. The expected text is built from kCount + 1. If either check currently indexes the data without testing the bound, the checker itself needs a look and a fix. The new tests only pin down the wanted message.